Minor collections spend more time than they should on old containers that the program merely writes to. Today any write to an old list or dictionary puts the container itself (or its tail from the written position) into the remembered set, so the next minor collection rescans it even when everything stored there is already old. Writes into old lists and dictionaries should cost a minor collection only for the young values actually stored.

Right now the list natives call `vm.gc.listwritten(list, position)` before setting, appending or erasing, and `Dsetindex` calls `vm.gc.written(dict)`. Both remember the holder, so a minor collection has to walk the whole old dictionary, or the list from that position on, to find the young values it holds. The collector is moving to a barrier that takes the stored value. `stored(holder, value)` remembers the young value itself when the holder is old. That makes it a root for the minor collection without touching the container. So `Lsetatindex` and `Lappend` call it with the element, and `Dsetindex` calls it once for the key and once for the value, since both are held by the dictionary. The separate `changed(holder)` form is for assigning a value's members or fields, which this file doesn't do. The `std::max` clamp on the index goes away, and so does the `<algorithm>` include it needed.

`Lerase` needs no barrier now. Shifting elements down stores nothing new; every element that remains was already held, and any young one among them was remembered when it was stored. `stored` skips null, already-old and already-remembered values. A test should store a fresh young value into an old list (by index and by append) and into an old dictionary as key and as value, run a minor collection, and check that each survives. It should also erase from an old list holding young elements and check the survivors after a minor collection.